When a second client tries to temp-save a document that another client has locked, the save is refused and the client gets an error message. The refusal should also stand in the event log with that same message, so administrators can later see who was turned away and why.

The end-to-end test `LocksBetweenTwoClients` checks only the client side of a refused save. `TempSaveDoc` returns -1 and the message is not empty. Nothing checks whether the server records the refusal. I want the refused save to leave exactly one row in the `log` table with action 'error', the document's serial_id, and the same text the client received. I will write that row where the save is turned away. The exact spot still needs a look in the storing path. I also want to tidy that path: checking codes against the stored document now happens near `FindDocument`.

One point needs care. The refusal probably happens inside a transaction that is rolled back. The log write must survive that rollback, or it goes nowhere. Reading through a separate `SideDb` on `dbPath()` catches this, because it only sees rows that were committed. The test should query right after the refused save and before the refused `DeleteDoc`. Comparing against `QStringList({message})` then pins both the count (one row) and the wording.